The trailing comments on the Latency fields are aligned to a wider column than the formatter would produce, and the seek-time expression in the simulated drive's read is wrapped differently from the formatter's output. Bring both in line with the project's formatting so a format check passes and later changes stay free of whitespace noise.

The Latency struct lists speed, spinUpSeconds, seekSeconds, fullStrokeSeconds and failedReadSeconds, each with a trailing comment padded out to a column several spaces beyond the longest declaration. That padding is probably what the formatter rejects: it wants the comments aligned just one column past the longest line, fullStrokeSeconds. In SimulatedDrive::read, the seek advance is split over three lines with the multiplication on its own line, while the formatter keeps the sum on the first line and breaks only after the division sign, before std::max<double>(sectorCount_, 1).

I only reformat. Every value and comment text stays as it is, and the arithmetic keeps its order and its grouping. Hand-tuning the spacing would just drift again, so I apply the formatter's own output. No test needs to change, because behaviour is untouched. The existing latency tests should still pass, and the format check should come out clean.